When a parts file is exported and handed to the compile command from the options, the program starts detached and then nothing more is heard from it. Its output is lost, and whether it succeeded, failed or crashed is never reported. The desktop route is no better: it only says a program was opened. Users need to see how the compile ended and the last lines it wrote, shown under the preview. This has to hold even when a second export starts before the first run has finished.

Today StartCompiler either calls OpenWithDesktop or StartProgram. StartProgram returns a bool and an error string and starts the program apart from us, so we never see its exit or its output. To report an end and show output, each run needs its own QProcess that we keep hold of. I'm putting that in a small QObject, CCompileRun, beside PlanCompileLaunch. The view creates one per run with itself as parent and deletes it once the run ends or fails to start. That way a second export doesn't clobber the first run's reporting. The run also carries the program, the file and whether it was a desktop run, so the messages can name them.

For output I merge stdout and stderr and give the process a null stdin, so a compiler can't block waiting for input. Only the last lines matter, and a chatty program shouldn't grow memory without bound. So KeepOutput appends what is ready and trims the buffer to the last 16 KiB, noting that it was cut. In LastLines the first line of a cut buffer is only the end of a line, so I drop it. I also strip a trailing '\r' from each line for CRLF output and drop trailing empty lines, then take the last count lines. I call KeepOutput again on finished so that no last chunk is missed.

There is one hazard. When the view is destroyed while a run is still going, QProcess's destructor kills the program and may emit finished into a half-destroyed listener. So the run's destructor first disconnects everything from m_process. Tests should cover these: a tail cut mid-line, CRLF output, trailing blank lines, count larger than the number of lines, crash versus a non-zero exit, and a failed start. The test view's opener becomes "true" or "false" to stand in for the desktop finding a program or not.